The large-change warning before Restore or Download depends on a history snapshot that is less than an hour old. It is also asked before the run, so it can miss a fresh state or rely on a stale one. The check should instead compare the snapshot the run has just taken with what is about to be sent, and it should name every application that would lose more than half of its records. In the GUI, the user should be asked before anything is deleted. From the command line, the tool should print the same warning and carry on.

Today `AskWithWarning` looks through the history for a snapshot, rejects it if it is more than `kWarningAgeSeconds` old, then reads it back and diffs it per application against the store. It does this with its own `Replaced` list, its own `ToTime` via mktime, and its own threshold logic, so the comparison can only be as fresh as an old file. The run already takes a snapshot in `on_snapshot` before deleting. That is the organizer's true state, so I want a single shared helper in the diff module that the GUI and CLI both call from there. For each id from kSchedule to kTelephone, it skips ids that are absent or have a held count of zero or less. It counts `only_a` from `DiffAppli` as removed and reports the id when removed*2 > held, which means strictly more than half.

The CLI's `Steps` now takes the sent store. It returns kResultIoError if the snapshot is not kept, and otherwise prints the list with the snapshot path and proceeds, because scripts cannot answer. The GUI asks Yes/No with No as the default. Tests should cover the exact half boundary, absent and empty applications, AppliId ordering, and the extra prompt in the restore-failure script.